The Jet-to-SQLite statement translation has two gaps. A NUL byte outside a string literal makes SQLite silently ignore the rest of the statement, for example a delete's condition. A digit right after a literal turns `"x"1` into the numbered parameter `?1`. Statements with a NUL outside a literal should be refused with a clear error, and literals followed by digits should translate correctly.

Today translateJet turns each literal into `?` and copies everything else through. Two problems follow. First, a NUL byte in the statement text reaches SQLite, which reads a statement only up to the NUL and drops whatever follows without complaint. A NUL inside a literal is harmless, because it ends up in literalText and is bound as a parameter. So I check the translated sql after the loop: it holds only what lies outside the literals, so any NUL found there is one outside them. That check covers bare text, comments, bracketed names and a trailing NUL after "top" in one place. It also runs before the top/limit rewrite, so that rewrite never sees bad input. On a hit it returns false with "Syntax error: NUL character in the statement".

Second, after emitting `?` for a literal, a following digit would glue onto it and form `?1`. I add a space only when the next character is a digit. Tests should cover refusal of a NUL in a condition, a comment, a bracketed name and after "select top". They should check that a NUL inside a literal stays in its text, that `"x"1` becomes `? 1`, and that `"x",1` stays `?,1`. The header comment also has to mention the new failure case.